Tagging the curves of a split graph is unreliable. Today the caller has to call SetCurveDWORD once for every piece. Each call tags whichever curve of that legend comes next, so a second graph with the same legend can take or lose tags. One SetCurveDWORD call after an add should tag exactly the curves that add just made, so removing by tag takes the whole graph and only that graph.

Right now the graph page adds a split graph with AddMultiCurveData, which makes one curve per piece, and then calls SetCurveDWORD once per piece. The control matches curves by signature alone. So it has no idea which curves belong to the latest add. When an earlier graph shares the legend, a call can land on its curve. The per-piece loop in the caller also has to know how many curves the control made. My fix is to have every add entry point record the curve manager's next id before it creates anything, using GetNextCurveId. SetCurveDWORD then probably only needs to tag that signature from the recorded id onward, through SetDWORDBySignatureFrom.

There is one catch. AddMultiCurveData builds its pieces by calling AddCurveData, and that call would record a new start id for every piece. So I split the body out into an AppendCurveData that does not record, and only the public entry points record. The zero-pieces path still goes through AddCurveData, and recording twice there is harmless because nothing has been added in between. AddMultiCurveDataToDisplay and AddCurveToDisplay must record as well. The caller drops its loop and tags once. The test should expect a single Tag line for a three-piece graph. It should also check that an earlier graph with the same legend keeps its own tag.